The test helper that runs the archive command-line tool on a pseudo-terminal hands over its arguments and environment as UTF-8, whatever the system's locale is. The tool reads its command line in the local 8-bit encoding, so a non-ASCII value, such as a password like "Grüße", can reach it as different bytes than intended. Terminal runs should pass text encoded the way the system expects. The building of argv and envp should also stop being written out twice.

Right now `RunOnTerminal` copies the fixed words, `Path("config.ini")` and the caller's `arguments` into a vector of `std::string` with `toStdString`. It does the same for `environment_.toStringList()`, then walks both vectors a second time to gather `char*` pointers and a trailing null for `execve`. `toStdString` always gives UTF-8. The executable's own argument parsing probably decodes with the local 8-bit codec, so under a non-UTF-8 locale a non-ASCII argument or environment value would arrive changed. The two parallel loops also make it easy to fix one list and forget the other.

I'll keep the words as a `QStringList`: the fixed prefix followed by `arguments`. A small helper in the anonymous namespace turns a `QStringList` into null-terminated `char*` pointers. It encodes with `toLocal8Bit` and stores the `QByteArray`s in a vector the caller owns, so the pointers stay alive until exec. The pointers point into each `QByteArray`'s own buffer, so when the owning vector reallocates during `emplace_back`, the elements should move without copying that buffer. I believe this holds, but I want to check it. Everything is still built before `forkpty`, because the child should only call exec. For a test, I'd pass a non-ASCII argument through a terminal run and check that the tool receives the intended text. The existing terminal-driven tests should keep passing unchanged.